Word-wrapped labels whose text has not been set yet trigger a Qt warning when their height is fixed to fit the text. This happens in NowyTekst and on the final page's visit summary. Empty labels should quietly take no height, with no warning, and filled labels should still fit their text.

Right now NowyTekst, for a wrapping label, sets the fixed width and then calls setFixedHeight(heightForWidth(szerokosc)) directly. TStronaKoncowa::PokazWizyte and UstawPowrot repeat the same pattern on Label105, LabelWizyta and LabelPowrot. For a label whose text was never set, Qt's heightForWidth answers -1. A fixed height refuses that value with a warning, and the warning clutters test output. I clamp the height at zero with std::max, so an empty label takes no space. Labels with text keep the height they get today. I put this in one shared helper, DopasujWysokosc, declared in the header next to NowyTekst, because four call sites patching the same clamp by hand would drift apart. The helper uses the label's own width(), which equals szerokosc in NowyTekst right after setFixedWidth.

A test should build a page with an empty wrapping label and check that no warning appears and the height is 0. It should also check that a filled label's height still matches heightForWidth. Separately, the search test checks the timer, which can rest during a tick on a loaded machine. I replace that check with hub->searching() and a new KoniecSzukania() accessor on TStronaParowania.